Every call to VolatilityReference::update runs two binary searches over the 128-slot sorted list. Each step branches on the data, and this per-update search is a cost we want to reduce. The update should get cheaper without changing any output, bit for bit. Which of several equal slots the searches pick affects the rounding of the incrementally tracked window sum, so results must stay identical, including on inputs with exact ties and NaN. Existing callers and the classic-bounds agreement test must see no difference.

update first finds R, the slot of the value leaving the window. It starts at slot 64 and moves by 32, 16, 8, 4, 2 and 1, and it stops early when it lands on a slot equal to old. It then finds I, the point between slots I − 1 and I where the new mean goes, by a similar halving walk that stops when list_[pos − 1] <= mean <= list_[pos]. Inside that loop it also promotes 127 to 128 when mean exceeds list_[127]. Every step depends on the comparison just made, so on varied data the branches are hard to predict.

The specified walks cannot simply be swapped for a lower bound. When old occurs more than once, the walk stops on whichever equal slot it meets first, and that need not be the lowest one. The same is true for the insertion point inside a run of values equal to mean. The task says this choice matters to the rounding of the window sum, probably because the incremental sum update depends on where R and I fall. So I keep both walks exactly as specified, written as SearchSlot and SearchInsertion with a plain halving loop. I also put a branch-free LowerBound in front of them and use its answer only when it provably matches.

LowerBound does seven halvings over slots 1..127 with a select instead of a branch. It returns the first slot not below v, or 128 if there is none. The indices it reads are base + half, which are never 0 and at most 127, so slot 0 stays unread. For removal, if list[at] == old and the next slot (when at < 127) differs, old occurs once, and the specified walk can only end on that slot. Otherwise FindSlot falls back to the walk. For insertion, if at is 128 or list[at] > mean, no stored value equals mean and only one insertion point exists, so that answer is returned directly. NaN needs no extra handling: every comparison with it is false, so LowerBound gives 1, neither the equality test nor the greater-than test passes, and both cases go to the full walk. The 128 result in FindSlot fails the at <= 127 guard and also falls back.

When moving the 127-to-128 promotion out of the loop, I have to confirm that it is equivalent. pos can reach 127 only after all six moves (64+32+16+8+4+2+1), so the check could only ever fire on the final iteration, and an early return from the equal branch never happens at 127. Checking once after the loop is therefore identical. The removal walk also keeps its behaviour of not comparing the slot after the final move of 1.

I also write the block move as explicit memmove calls. For R > I, it moves R − I doubles up one slot starting at I, as copy_backward(list_ + I, list_ + R, list_ + R + 1) did. For R < I, it moves I − 1 − R doubles down into R, as copy(list_ + R + 1, list_ + I, list_ + R) did. The element counts and ranges must match exactly, and the touched slots stay within 1..127. The cstring header is needed for this.

The existing test comparing against the classic bounds bit for bit is the right guard. Its current inputs may rarely produce exact ties, though, so the tied fallback paths could go unexercised. I'll add a long random-walk input where every third value is rounded to a multiple of 0.05, which gives frequent exact ties, and the others stay unique. That way both the fast paths and the specified walks run many times, and any wrong choice among equal slots would show up as a bit-level mismatch in the window sum.